When a field of a freezer reply does not convert (an unknown yes/no, control-mode or integer text, or a malformed status), the decoders raise the same error as a dead or garbled link, so callers cannot tell "this value is unknown" from "the connection is broken". Bad values should raise a distinct error that still counts as a connection error, so existing handlers keep working. The connection also needs to split a well-formed reply of any command, so it can recognise and skip late replies to earlier requests. Long reply texts should reach the decoders' own length limit rather than failing the frame check first.

Today `check_reply` validates a reply with the regex `#(.)(.)(.*)\r` through `matches`. It then compares the echoed command character with the expected one and builds a `Reply` from the address byte minus 0x80 and the text. Framing and the command check are fused, so nothing can read a reply without already knowing which command it should answer. The connection needs exactly that. It wants to read telegrams after a request, recognise one whose command differs as a late reply to an earlier exchange, drop it, and keep reading. It also wants to spot a second reply of the same command. So I split the work. A new `reply_of` parses any well-formed reply into its command character and its `Reply`. `check_reply` becomes `reply_of` plus the command comparison, with the same "Reply command not expected: " message built from the single character.

I also drop the regex for the frame. The header says decoders refuse text over `max_checked_text`, and I believe `matches` applies that bound to whatever it is given. If so, a long reply fails as "Wrong reply format" before its text reaches the decoder, which has its own bound and message; that is worth confirming in `matches`. A hand check does it in one linear pass. The reply must be at least four bytes, start with '#' and end with CR, and every byte between must be neither CR nor LF. That matches what ECMAScript `.` refused, so the accepted set should be the same. The address is `reply[1]`, the command `reply[2]`, and the data is everything from index 3 up to the final CR, which may be empty. A CR or LF inside the address or command slot is still rejected, as before.

The second need is the error type. `parse_integer`, `parse_yes_no`, `parse_control_mode` and `parse_status` throw `DeviceConnectionError` for text that arrived whole but does not convert. I make them throw a new `DeviceValueError` derived from `DeviceConnectionError`. Code that catches the base keeps working, and code that cares can treat the value as unknown while keeping the link up. Framing, command mismatch and checksum failures stay plain `DeviceConnectionError`, because those really are link problems. `parse_fault_code` still needs a look to see whether it inherits the new type through `parse_integer`.

Elsewhere, the exceptions header gets the new class, the protocol header gets `ReplyTelegram` and its documentation updated, and the connection's read loop uses `reply_of`. The fake freezer in the tests should be able to throw the value error per field, so callers can be exercised against it.

Tests should pin down several things. `reply_of` should accept a minimal four-byte reply with empty data and return the right address and command. It should refuse a missing '#', a missing final CR, or an embedded CR or LF. A reply longer than `max_checked_text` should pass framing and be refused only by the decoder. `check_reply` should still reject a wrong command with the old message. Each decoder's failure should be catchable both as `DeviceValueError` and as `DeviceConnectionError`.